Fetching whole mails trusts the server too much. While importing certificate mails, any message the server sends back is imported and then flagged and removed, even one whose UID was never asked for. Both the certificate import and the mail listing also bound a fetch only by the sizes the server declares, so a server that declares small and sends big can push far more data into one answer than intended. I want fetches to keep only the mails that were asked for and to cap what one fetch may bring in by the bytes actually received. Mails left out should be picked up later, and mails too big to read should be refused or listed without content.

Right now TakeCertificateMails collects the UIDs to read and runs one client.UidFetch over their set. For every fetched message that has a body, it calls ImportCertificateMail and pushes fetched.uid onto done. RemoveMails then stores \Deleted on done and expunges it. Nothing checks that fetched.uid was in toRead, so a message the server slips in gets imported, flagged and expunged. FetchMessages in the listing path has the same shape. It relies on BatchEnd and on comparing page[i].size with kMaxMailBytes, and both rest on the size the envelope declared. The bytes that actually arrive are never counted.

The client side is changing so that a fetch can run under a byte allowance. A literal that would go past the allowance is skipped on the wire and replaced by an empty one, and the response records how much it received. I will use that through a fetch call that takes a budget and returns an answer split into messages, deferred, tooLarge and unasked, with the exact shape still to be checked in the client. I set kFetchBudget to kMaxMailBytes plus 64 KiB. That is one full batch by declared size, plus room for the response lines around the literals. Both paths go through one helper, FetchBodies. It logs each unasked UID and drops it. It also drops messages without a body and keeps only asked UIDs in messages, deferred and tooLarge. That way whatever reaches done or the listing is something we requested. Filtering here is better than relying on the caller's loop, because both callers then get the same guarantee.

For certificates, one fetch is no longer enough, because the budget can defer mails. ReadCertificateMails loops. It imports what came, refuses tooLarge mails with the sender looked up from inbox, and adds them to done so that they are removed like other refused mails. It then retries only the deferred UIDs that are not yet done. If a round returns no messages at all, it stops with 0 and leaves the rest for the next synchronisation. Without that, a server that defers everything would keep the loop spinning. A failing import still returns at once, and RemoveMails still runs on whatever reached done.

For the listing, the batch has to shrink to what actually arrived. FetchedEnd cuts the batch before its first deferred mail, so end becomes an in-out parameter and ListProgramMails has to hold it in a non-const variable. If even page[first] was deferred, I fetch it alone and set end to first + 1, so the loop always moves forward by at least one mail. Messages that arrived for UIDs past the new end are dropped by inBatch and fetched again in a later batch. TooLarge mails in the batch get the same "listed without its content" log, now through a shared ListWithoutContent.

The comment on MoveProgramMails no longer holds. The client probably cuts long UID sets into several commands under a set length limit, so I reword it to say the move may take more than one command, in order, rather than one round trip.

Tests should use a scripted server. One case sends FETCH answers for UIDs that were not asked for and checks that those are never imported, stored or expunged. Another declares small sizes in the envelopes but sends bodies larger than the budget, and checks that the listing still advances, marks the oversized mail as listed without content, and picks up deferred mails in later batches. For certificates, a too-large mail should be refused and removed, and a round with nothing read should end without looping.